The test harness gives every test its own program folder (and therefore its own log) and its own settings hive. That makes it impossible to test several program instances sharing one install folder, log and settings file. Tests should be able to point a harness at a shared program folder and a shared hive, and existing tests should keep their isolated defaults.

Today Harness's constructor always creates "app" under the test's own root, sets facts.programFile to that folder plus "/quillmote", and writes a stub "program" file there. The registry member is built by a default member initializer from root / "config/quillmote/user.reg". Since the identity derives the log path from the program file, each harness gets a private log and a private hive, and two harnesses never share either. I want a second constructor that takes the places to share: an app folder and a hive path, where an empty value means the old per-test location. The no-argument constructor delegates with empty values, so current tests stay as they are.

The registry can no longer use a fixed initializer. It has to be initialized in the constructor's list, choosing between shared.hivePath and the root path, and it keeps passing &faults. That needs a look at declaration order, because faults has to be constructed before registry, as it already must be today. When the app folder is shared, the harness does not write the stub program file, because the instance that owns the folder has already written it. A test should run two harnesses on one SharedPlaces and check that they read one log and one hive, while a harness built without arguments keeps its own.